The data structs for the interface table, the address table, host routes and written neighbours (tIFROW, tADDRROW, tHOSTROUTE and the private tWRITTENNEIGHBOUR) name their fields in PascalCase, such as Index, Description, InterfaceIndex and NextHop. The rest of the code names data members in lowerCamelCase, so these structs stand out. The fields should be renamed to that style. Every backend and caller that reads or fills these structs, including the helper's request and parse structs, should be brought in line so the whole project builds and behaves exactly as before.

Today the header declares tIFROW with Index, Description, Type and OperStatus. tADDRROW has Address, Mask and InterfaceIndex. tHOSTROUTE has Destination, Mask, NextHop, LocalAddress, InterfaceIndex and Metric. The private tWRITTENNEIGHBOUR has Address, LocalAddress and InterfaceIndex. These are plain aggregates with no behaviour, so the only thing to decide is the spelling. I will lowercase the first letter of each field (index, description, operStatus, interfaceIndex and so on) and keep the order, types and default initialisers unchanged. Keeping the order matters because some callers build these structs with brace initialisation, for example WriteHostRoute({ destination, mask, nextHop, ... }) and m_writtenNeighbours.append({ address, localAddress, ... }). Those keep working only if the member order stays the same.

The rename has knock-on changes. The Linux backend fills tIFROW and sorts it by index. It also copies tHOSTROUTE fields into the helper's tREQUEST. The address-table sort compares address and then interfaceIndex. FindLocalAddress, SetHostRouteEntry, SetStaticArpEntry, DeleteArpEntry and LoadLocalInterfaces all read these fields. The helper's tREQUEST and tPARSED use the same PascalCase style. I will rename them at the same time, including the comment that says "why request is empty", so the request code reads consistently. The comment in the header that refers to InterfaceIndex also needs updating. Other backends probably touch these structs as well and still need a look.

Nothing here can change behaviour, so a successful compile of every backend is the main check. The existing tests should pass unchanged once their field accesses are renamed. They should still pin down the address-table order by numeric address and then by interface index, and that a neighbour is removed on the interface it was written on.